The class and protocol records that the host class macros define are function-local statics, so they are destroyed during static destruction at process exit. The library's threads can still be describing, comparing and releasing objects at that moment, and when they reach a record that has already been destroyed they touch dead memory and can crash the app as it quits. Every class record (public classes, internal classes and protocols) should stay valid until the process has fully ended. Names, superclasses, adopted protocols and the protocol flag must behave exactly as they do now.

Each of CORVANTA_HOST_CLASS, CORVANTA_HOST_INTERNAL_CLASS and CORVANTA_HOST_PROTOCOL expands into an accessor in corvanta::host::cls that holds a static const CVSDKClass, built from the name, a pointer to the superclass record (or nullptr for a protocol), a braced list of adopted protocols, and true for protocols. It returns that static by reference. Because it is a normal static, its destructor is registered at first use and runs at exit. The records point at one another and are read by code running on pool threads, so exit order is out of our control. I want the records to never be destroyed at all, rather than trying to order teardown or join threads first.

The project already has a NoDestroy wrapper for this, and the same kind of fix is going into other process-wide statics. The root CVSDKBase record needs it too, because every superclass chain ends there. So I wrap each macro's static in NoDestroy<CVSDKClass> and return *c, which keeps the accessors' return type and the extern "C" exports the same. One catch: NoDestroy's constructor probably forwards its arguments through a variadic template, and a bare braced list like {__VA_ARGS__} cannot be deduced through that. I have to spell it as std::initializer_list<const CVSDKClass*>{__VA_ARGS__}. That also covers the common case with no adopted protocols, where it becomes an empty list. I should check that <initializer_list> reaches the header through object.h, and include no_destroy.h here.

A test should confirm that each accessor still returns the same address on every call, and that the name, superclass, adopted protocols and protocol flag are unchanged. It should also read a record from an atexit handler or a late-running thread, to show it is still alive after static destruction has begun.